The grep command tunes the process-wide glibc allocator before it searches, raising the mmap and trim thresholds and the top pad. That setting outlives the command and reaches everything else in the process, and it is tied to one platform's allocator. The search commands should leave the allocator alone. Separately, grep and find each carry their own copy of the "flush what was found, print the error, exit with trouble" path. The two commands should keep failing the same way: partial results first, then the error message, then status 2.

Today RunGrep, once the pattern has been accepted by TextMatcher, calls mallopt three times under a __GLIBC__ guard. It sets M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 256 MiB and M_TOP_PAD to 16 MiB, and the file pulls in <malloc.h> only for that. The comment justifies it by how the search's stores grow, but mallopt changes global allocator state for the whole process and nothing ever undoes it. Anything that runs after grep in the same process inherits those thresholds, and the behaviour differs between glibc and other libcs. I'm dropping the calls and the include. If the page-fault cost is real, the better place to deal with it is probably in the stores' own growth or reservation, which I still need to look at. It shouldn't be a global knob set from the CLI layer.

The catch blocks in RunGrep and RunFind are identical. Each tries out.Flush(), swallows anything that flush throws, prints "vbm: " plus e.what() to io.err, and returns kTrouble. I'm moving that into a small file-local Fail(Output&, FILE*, const std::exception&) so both commands share one definition and can't drift apart. The inner catch (...) has to stay. If flushing fails while we are already reporting an error, the original error is the one to show. Fail returns the status, so each catch stays a single return. The normal path doesn't change: flush, Close, then the printer's or finder's trouble and match flags decide the exit code.

Tests should check that a failing grep or find still writes its partial results to out before the error line, that the error line has the "vbm: " prefix, and that the status is 2. They should also check that a grep whose pattern is refused still reports that first, and that grep results and exit codes are unchanged with the allocator tuning gone.